The printing code depends on the main window class. Both printGraph and printWholeWindow take a TForm1 and reach into it for Chart1, the scene texts and the central widget. That ties printing to mainwindow and blocks moving shared pieces such as the response chart, user dialogs and ui support into a widgets area that mainwindow itself builds on. Printing should depend only on what it actually prints, a chart with its scene lines or a widget area, plus a parent widget for the dialog. It should keep behaving exactly as it does now, and the tests should keep pinning that behaviour.

Right now printGraph(TForm1&, QPrinter&) calls askPrint with the form and then takes the chart from form.Chart1. It builds the FootLines from footText(form.sceneTexts()), keeps the job settings, switches to landscape and names the job "Chart1". printWholeWindow(TForm1&, QPrinter&) sets landscape before the dialog, reads logicalDpiX from the form and grabs form.centralWidget(). So the graph_print header has to forward-declare TForm1, and the implementation includes mainwindow/main_form.h along with the mainwindow copies of response_chart, ui_support and user_dialogs. Printing sits above the main window even though it only needs three things from it.

The fix is to pass in exactly what each function reads. printGraph takes a QWidget& owner for the dialog, a ResponseChart&, a const SceneTexts& and the printer. printWholeWindow takes the QWidget& window for the dialog parent and the DPI, the QWidget& clientArea to grab, and the printer. I could pass only the form as a QWidget and look up the central widget inside the function. That works for printWholeWindow, but it would still tie the graph print to the form's Chart1 member, and only half of the coupling would go away. Passing explicit pieces also makes the header comments honest about what is used. The header then includes model/scene.h for SceneTexts and forward-declares QWidget and ResponseChart.

The DPI source and the grab source must stay separate. The DPI comes from the window, the grab from the client area, and the comment about high-density screens still holds: the picture's deviceIndependentSize is what gets printed. Otherwise the order stays the same. Orientation is set before askPrint in the window print and after it in the graph print, so a cancelled window print still leaves the printer in landscape, and a cancelled graph print touches nothing.

Along with this, user_dialogs, response_chart and ui_support move under widgets, and the about box and graphset form move under dialogs. Every include has to follow: the menu-command file, the file-command code, the scripted-dialog test helper, the main-window test and this printing test. In TForm1::PrintClick the call becomes printGraph(*this, *Chart1, sceneTexts(), printer()), and in F2Click it becomes printWholeWindow(*this, *centralWidget(), printer()). I still need to check the build files so the moved sources are listed in their new places, and to confirm that nothing else calls the old signatures.

In this test file, the include changes to widgets/user_dialogs.h, and each call passes form(), chart() and form().sceneTexts(), or form() and *form().centralWidget(). Passing the same objects the form used to hand over internally means every existing assertion should hold unchanged.

The tests should keep pinning the chart's placement and the landscape orientation at begin. They should check the header lines drawn in the foot, including the " 床から 1.01m" ending, and that orientation, doc name and foot text are restored after a job. A cancelled graph print must paint nothing, and a refused begin must report "印刷を開始できません" while still restoring. The window print should open its dialog in landscape and centre the client area at its on-screen size, and a dialog choice of portrait should be kept. The PDF output checks, including the error for an unwritable path, should stay as they are. Together these show that splitting the parameters changed no behaviour.